In the plot properties panel, the "Max. Significant Digits" spin boxes for the horizontal and vertical axes have no explanation, even though they affect tick labels in ways that are not obvious. Users cannot tell how the setting interacts with a stored tick step, or why vertical labels take up the room they do. Each control should explain its behaviour on hover.

Today fHorzDigitsSpinBox and fVertDigitsSpinBox are plain QSpinBox widgets with a maximum of 12, sitting next to a "Max. Significant Digits:" label and nothing else. The label suggests a hard cap on the digits in tick labels. From what I understand of the labelling code, though, labels show the digits their ticks need. When a tick step is stored, the setting limits how many of the step's decimals appear, and labels go beyond it only where the ticks require. On the vertical axis, upright labels beside the axis also reserve room for at least that many digits. I should check this against the formatting and layout code before settling on the wording. A tooltip is the least intrusive way to explain it. Renaming the label would break existing translations and still could not carry the full nuance.

I'll add a tooltip to each spin box, wrapped in baseText like the other strings so it goes through the same translation path. The horizontal text covers only the labelling rule. The vertical text adds the sentence about space reserved for upright labels, which doesn't apply horizontally. Nothing else needs to change, though translation catalogues will probably need updating for the new strings. A test can check that each spin box's toolTip() is non-empty and that only the vertical one mentions upright labels.